The options dialog tests still refer to the UI controls and dialog state by their old cryptic names: picture controls as ImgTrans, buttons as IButton, and closed dialogs as "unloaded". The rest of the code base is moving to names that say what each thing is: a transparent picture, a picture button, a caption button, a dialog that is closed or opened. These tests should use the same vocabulary so they keep compiling against the renamed controls and read clearly to someone new to the code. Test behaviour and coverage must stay exactly as they are.

The options dialog tests look controls up through d.Ctl<T>(name) and cast them to ui::ImgTrans for the card-back sample and the chooser's design pictures, and to ui::IButton for the ok, cancel and change buttons. After closing a dialog they check d.IsUnloaded() or chooser.IsUnloaded(). These names come from an older naming scheme and say little. ImgTrans is unclear until you read its class, and "unloaded" suggests memory management rather than a window that has been shut.

The project is renaming these across the board. In the card-back dialog, ImgTrans becomes TransparentPicture, IButton becomes PictureButton, ControlKind::ImgTrans becomes ControlKind::TransparentPicture, and OnLoad becomes OnOpen. The statistics tests also switch IButtonNF to CaptionButton and IsUnloaded to IsClosed. Once the old headers and class names go, this file stops compiling, so it has to follow. A pure rename is the right scope here. I could keep typedef aliases for the old names so the tests stay untouched, but that keeps two vocabularies alive and undoes the point of the rename. Changing any test logic at the same time would make the update harder to review. So each Ctl<ui::ImgTrans> becomes Ctl<ui::TransparentPicture>, each Ctl<ui::IButton> becomes Ctl<ui::PictureButton>, and each IsUnloaded() becomes IsClosed().

I need to be careful that the swap is type-correct, not just textual. Ctl<T> probably does a findChild-style cast, so a wrong type would give a null pointer at runtime instead of a compile error. Every "okButton", "cancelButton" and "changeButton" in the options and chooser dialogs must really be a PictureButton. Only the statistics window's "closeButton" is a CaptionButton. The card-back chooser connects its ok and cancel as PictureButton, which agrees with this. The cardBackSample and cardBackDesign controls are TransparentPicture in that dialog's design, so Picture() and SamePicture keep working. I still need to confirm that the options dialog builds its sample and buttons with the matching ControlKind.

Some parts of these tests stay as they are. The closing-ways tests send Escape through KeyToFocus or click d.findChild<QWidget*>(GetParam().control), and ChooserDiscards uses findChild<QWidget*>, so those lookups don't depend on the control types. Calls such as Ctl<ui::CheckBox>, ShowsCheck, AmberLabels and FocusName keep their names. The IsClosed check must mean what IsUnloaded meant: the dialog has finished and control has returned to the caller. If it instead tests Qt's isVisible or some other state, the ClosingWays and ChooserDiscards expectations could quietly change meaning, so I'll check its definition in the skinned window base.

Beyond this file, the card-back and statistics tests and the dialog sources move in step, and the includes change from IButton.h and ImgTrans.h to PictureButton.h and TransparentPicture.h. Any shared test helper that takes these types needs the same treatment. I'll search for leftover IButton, ImgTrans and IsUnloaded mentions so the old names don't linger in comments or helpers.

No new tests are needed, because the existing ones pin the behaviour. The settings still round-trip on OK. Only OK writes the edits, while Cancel and Escape discard them. A card back confirmed in the chooser stays even if options is cancelled. Discarding in the chooser leaves the sample alone. The hook passes between nested dialogs and back. If every one of these still passes with unchanged expectations, the rename has changed no behaviour, and if a lookup now returns null, these tests will crash and show it.